In the explorer's transaction list, a wide amount column takes its room from the hash first, and only then from the two addresses. At narrow widths, such as search results with a ticker at the window's minimum width, this leaves the hash with no room, so a row shows no part of its transaction hash. The date and time can also be cut off. Each row should still show part of the hash and the whole date and time, and the amount should stay whole. Address columns too narrow to show anything should be left out instead of drawn as slivers.

Today `Columns` works out `rest` by taking the date, block, default amount, spacing and, when shown, the ticker from the row width. It splits `rest` into a quarter for each address and a half for the hash. When a wide amount needs `extra` width, it takes `min(extra, half)` from the hash and then takes the remainder evenly from the two addresses. The date column is always `DateTimeWidth` wide. The existing test only checks relations: the hash shrinks by `min(extra, plain hash)`, and the date and ticker don't move. At the minimum width with a ticker, the hash can therefore go all the way to zero before the addresses give anything up.

The priority order is the real problem, because the hash is what identifies a row. I want the hash to give width only down to a minimum. After that the addresses give their share. Only if the extra still can't be covered does the hash give up the rest. Changing the order alone doesn't help once the window is narrow enough. So when the space left after the amount's extra falls below the hash minimum plus two address minimums, I fold the date: the date goes on one line and the time below it, in a narrower column (150 becomes 90 in the test's numbers). That recovers room without cutting the time.

A second fallback covers the case where the addresses still end up below their minimum. They then show only an elided ellipsis, so I drop them to zero width and give their width and their gaps to the hash. I don't shrink the amount, since the existing test insists amounts are never cut. Shrinking the block column is another option, but it is fixed content and small. The fold decision also has to be public, so painting and the headers use the same choice. A `DateFolded` flag on the columns result and a helper that replaces the first blank with a newline keep that logic in one place.

Other parts have to follow. The delegate's `paint` must draw the folded text unelided on two lines. `ResizeExplorerContent` currently sets every header's geometry and toggles the ticker header on `AShowTicker` alone. It needs to hide headers whose columns have zero width, and the ticker header should follow its own column. The edge cases are a row with no ticker, where a chain page at 552 still keeps every column, and a date string with no blank, where the text is left as is.

For the test, I'll replace the relational checks with widths worked out by hand from the rule: seven gaps of 10, a ticker column of 80 and a ticker gap of 15. The cases should cover a wide row where the hash alone pays, 797 where the hash stops at 96 and the addresses pay the rest, folded rows at 600 and 560 with the addresses dropped, and 552 both with and without a ticker. Each case also checks that the amount ends at `Width - 11`, that `DateFolded` matches a date width of 90, and that the ticker is 80 or 0. A direct check of the folding helper on a sample date pins the newline placement.

In the minimum-width test I'll give each found row a distinct 64-character hash. I'll then assert that the middle-elided hash keeps at least 8 characters, and that each line of the date text fits inside its column under the real font metrics.